The test helpers have no way to act like the shell when it delivers a tray notification, and no way to start the program the way a shortcut's "Run" choice does (minimized, maximized or hidden). The program's handling of tray clicks and of start modes is changing, and end-to-end tests need both so they can check that the program behaves correctly in these real-world starts.

Today the helper header can run Unix commands and press keys. Its process wrapper starts the program through CreateProcessA with a zeroed STARTUPINFO, so every test start looks like a plain launch. The program now reads STARTF_USESHOWWINDOW and wShowWindow at window creation to tell normal, minimized, maximized and hidden starts apart. I give the wrapper an optional showWindow argument. It defaults to -1, which leaves STARTUPINFO untouched, so existing callers keep working. Any value of 0 or more sets the flag and the show value. Because SW_HIDE is 0, the sentinel has to be negative and not zero.

For tray input, the window now treats a WM_MOUSEMOVE as a tray notification only when InSendMessageEx says another thread sent it. A posted move, or a send from the program's own thread, no longer counts, so the old trick of calling SendMessage from the test does not work. From a separate test process the natural form is SendNotifyMessageA with the icon id 1 in wParam and the mouse message in lParam. Going by the helper's comment, that matches what the shell does under Wine. It does not wait for the call to return. Tests should check that a minimized shortcut start ends up in the tray, that a double-click notification shows the normal window, and that a maximized request still gives the normal size. Because the send does not wait, tests have to poll for the result.